When the command-line tool runs at a terminal, every internal diagnostic written to the system log is also echoed on standard error as "quillmoor: …". Those lines get mixed into the prompts and messages the tool shows its user. Diagnostics should go only to the system log for this program. Other programs should keep the current terminal echo.

Right now SystemLog::write sends each message to syslog at LOG_NOTICE. Whenever isatty(STDERR_FILENO) is true, it also prints "quillmoor: <message>" to stderr, and then it notifies any Capture observers. For the CLI, stderr is how the program talks to the person at the terminal, so these echoes interleave with real prompts and errors. I don't want to drop the echo for everyone, because it is presumably useful for other programs. So I'm adding a process-wide switch, SystemLog::setEchoToTerminal, backed by a std::atomic<bool> that defaults to true. It is atomic because write can run on several threads, and the observer mutex doesn't guard this flag.

The CLI's main turns the echo off right after constructing QCoreApplication, before anything has a chance to log. Syslog output and Capture observers must keep working either way. A test should check that a Capture still sees messages after the echo is disabled. Checking that nothing reaches stderr is harder, because stderr is probably not a tty under test.